The catalogue's newest page is ordered by datetimevalue, but items take their feed's published date there. Items from feeds with old or odd dates sink out of sight and never show as new. Rows should carry the time they were harvested, so the newest page shows what just arrived.

Right now recordOf sets r.dateTime from item.published, but only when it is present, positive and not later than now. Otherwise it falls back to now. That means the datetimevalue column mirrors what each feed claims, so a feed that backdates or mis-dates its items puts them anywhere in the ordering. The feed's own date is already kept in rsspubdate, so datetimevalue has no need to copy it. I will set dateTime to formatDateTime(now) unconditionally. That is simpler than adding more clamping rules, and clamping would still leave the column ordering by feed claims. A stored row is meant to keep its first harvest time, and I should check that the storing code does not overwrite it on later runs.

The header comment on recordOf and on the ItemRecord::dateTime field must change to say this is the harvest time in UTC. In the record test, dateTime should now equal the harvest time even when the item has its own date. The separate future-or-missing-date test no longer means anything and should go. The harvest-run test orders by datetimevalue to find a "newest" item, which is no longer stable because every row gets the same time. It should order by rssitemtitle instead.